The helpers in this file that check the values given to the --sweep option are named as if they were general readers for the input files. That is misleading: they only check the text of sweep values, and their comment describes them by how the input files read a value. Such general names are also easy to confuse with, or clash against, a real reader for the input files elsewhere in the project. I want these helpers named for what they serve, with the sweep option behaving exactly as it does now.

Two small helpers sit near formatunits. readfloat rejects empty text and any text containing x or X, parses with strtof, and accepts only if the whole text is used and the result is finite. readint rejects empty text and then parses with errno cleared. They have two callers. parsesweep uses them to throw BadSweep with messages such as "is no decimal number for the discount rate" and "is no whole number for". makeplan uses them to fill plan.u, plan.l_inv and plan.n_sac. Their names say "read", but their only job is checking sweep texts, so they read as generic input-file parsers they are not.

I'll rename them sweptfloat and sweptint, which ties them to the sweep values. I considered moving them into a namespace, or making them static or putting them in an anonymous namespace. Either would limit a clash at link time, but neither fixes the misleading name in the callers. The comment above them can stay, because it still says which format a swept value must follow. The bodies stay as they are, so the hex rejection, the full-consumption test and the finiteness test all keep working. I also need to search the project for any other use of readfloat or readint that points at these helpers, such as a header declaration or a test. Any such use must follow the rename. Probably there is none.

Nothing about behaviour should change, so existing sweep tests should pass as they are. A test worth keeping pins this down: --sweep u=0x1 is still refused as no decimal number, --sweep l_inv=20.0 is still accepted, and an n_sac value above the class table still fails in makeplan with the same message.